When a payment request waits at the terminal for its time or for a cancel, the server keeps waiting even after the client has hung up. The wait runs to its end, and then the server answers a peer that is already gone. The wait should end as soon as the client closes the connection. When that happens, the log should say the payment was cut short because the peer closed the connection. No reply should be sent, and the connection should end the same way it does after a normal close.

Right now CheckRequest flushes the exchange log for a terminal wait. It then calls ProgramTerminal(context).ChooseReplyFileName with the name, the default reply file name, the duration text and context.Stopping. So the only thing that can end the wait early is the listener stopping. A client that disconnects is not noticed until the wait is over. Rule delays already end on a closed connection, because HandleRequest rethrows ERuleWaitEnded so that no reply is written. Payments need the same behaviour.

I will give ChooseReplyFileName a second way out: a callable that reports whether the peer is gone. That keeps the terminal code unaware of sockets. The check itself is a non-blocking poll with a zero timeout on context.ConnectionHandle. It asks for POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as closed. If the handle is negative, which is probably the case in tests or on non-socket paths, or if poll returns nothing, the answer is "still open". A plain readability check would be wrong here. A client may pipeline more bytes, and that would look like activity rather than a hangup, which is why POLLRDHUP matters. The terminal code probably throws EPaymentWaitEnded when the callable returns true. HandleRequest catches it, logs the message if AddLogLine is set, and rethrows so the listener drops the connection.

Other places still need work. ChooseReplyFileName needs the new parameter, it has to check it on each tick of its wait, and it has to define EPaymentWaitEnded. The listener must treat the new exception the way it treats ERuleWaitEnded. Tests should pin down three things. A payment wait whose peer shuts down ends early and writes no reply. The log line appears. A negative handle never counts as closed.